The test program's main ends the process through a forced exit helper instead of returning. It does this to dodge Qt Multimedia's teardown after main, which can abort a run whose tests all passed. The sound backend no longer needs that workaround. The test main should return its gtest result normally again, like the other entry points.

Right now main opens a scope, constructs the QCoreApplication, runs InitGoogleTest and RUN_ALL_TESTS, stores the result, leaves the scope, and calls quelsor::EndProcess(result). The comment says this is not a plain return because Qt Multimedia's teardown after main can abort a run whose tests all passed. The window program and the CLI are dropping ProcessExit.h and EndProcess in favour of a plain return. Their backend now comes from NewSoundBackend, and QtSoundBackend is kept only for platforms without PulseAudio's client library. So the teardown crash probably no longer applies. Keeping a forced exit in this one test would also hide real destruction faults that a normal return now surfaces.

I'll go back to the plain form: construct the QCoreApplication, call InitGoogleTest, and return RUN_ALL_TESTS(). With that, the ProcessExit.h include is unused and comes out. The application object still lives for the whole run, as the comment above main requires. If the header has no users left anywhere, it can probably be deleted, but I still need to check that. The test to watch is the exit status. A fully passing run must finish with zero and not abort during static or Qt teardown.